The four-byte colour layout (red, green, blue, flags) is written out in two places. The pen attribute writer has its own inline helper, and the legacy object builder has a separate private function. I want one shared routine that every record writer uses, so the colour byte order is defined once and the two writers cannot drift apart.

Right now WritePenAttributes defines a lambda, color, that copies a DrawColor's red, green, blue and flags into four consecutive bytes at offset plus a layout offset. The legacy writer has a file-local WriteColor in an anonymous namespace that does the same thing with four explicit assignments. Both encode the same order, but nothing ties them together. I'll lift the lambda's body into a free function, WriteDrawColor, in this file and declare it in the shared header next to WritePenAttributes, with a comment giving the byte order. The lambda captured the pen's base offset. The free function needs callers to pass an absolute offset instead, so the pen call sites become offset plus kFillColor and offset plus kLineColor.

Then the legacy file's private WriteColor goes away, and BuildLegacyObject calls the shared function for its line, second and fill colours. That file probably gets the declaration from the shared header, but I'll check. Tests should pin the byte order and absolute positions for pen fill and line colours and for all three legacy object colours.